The status command's output is English only, even though plotcare itself can run in another language. The text report's labels, the ready and not-ready notes, the maintenance tank and ink notes, the ink colour names, the reasons a printer gave no answer and the spooler errors should all appear in the user's chosen language. The JSON output must stay in English, because scripts parse it. Translated text will often contain accented or other non-ASCII characters, and the report's columns must still line up on a terminal when it does.

Today `WriteStatusText` writes fixed English labels such as "printer:" and "maintenance tank:", padded by hand to one value column. The channel comes from `ChannelName`, and the state gets a " (ready)" or " (not ready)" suffix. Each ink line goes through `snprintf` with "  %-16s%d %%%s" into a 64-byte buffer. `InkName` returns the English colour name from `CStatusReply::InkColourName`, or "ink N" for an unknown colour, and both the text report and `StatusJsonMembers` use it. `AskPrinterStatus` stores its English reason in `problem`. `StatusAll` prints that reason in the text report, on stderr and in the JSON "message", and its spooler errors are English literals too.

To fix this I route every sentence through `Message`, which gives the user's language, and use `NeutralMessage` wherever the words end up in JSON. Each reason now needs both forms, so `PrinterStatus` gets a `neutralProblem` next to `problem`. The text report and stderr keep `problem`, and the JSON "message" takes `neutralProblem`. That struct's declaration has to gain the field, and any other place that builds a `PrinterStatus` still needs a look. The JSON "channel" stays on `ChannelName`, and for the text I add a small `ChannelText` that picks the local, network or other wording.

Alignment is the subtle part. `%-16s` pads by bytes, so a UTF-8 name with accented letters comes out short. The fixed 64-byte buffer could also cut off a long translated line in the middle of a character. I drop `snprintf` and build the lines from strings. A `Columns` helper counts characters by skipping UTF-8 continuation bytes. `Label` pads a translated label up to `kValueColumn` (18), and always leaves at least one space when the label is already that wide or wider. Ink names are padded to `kInkLevelColumn` (16) and get no extra space when they are longer; the level text that follows them is a whole message of its own. I don't format in the percent sign or the "(low)" note. Each language's message carries its own word order, with the number passed in as an argument. The same goes for the state code and the tank percentage, and for the slot count when an ink is low.

`InkName` gets a `neutral` flag. When it is set, the name comes straight from `InkColourName`. Otherwise a table maps colour codes 1 to 8 to texts. Code 1 on an 8-slot printer gets its own text, because the comment says code 1 is Photo Black where Matte Black is 8. An unknown colour becomes message 110516 with its place number, in the chosen or neutral form. The table is only reached when `InkColourName` returns a non-empty name, so I need to confirm that it returns names only for codes 1 to 8. Otherwise the lookup runs off the array.

I considered letting the JSON carry the translated strings too, but scripts match on these words, so English there is part of the contract. Keeping two separate string variables rather than re-deriving the English later is simpler, because the `Sentence` pair used in the command context and the firmware code does the same thing. The spooler error here and in `FindPrinter` use different message numbers, so I keep this file's wording separate.

Tests should pin down that the JSON output is byte-for-byte the same English as before in every language, including "colour" and "message". They should check that a text report with non-ASCII labels and ink names still puts values in the same terminal column, and that a label at or past 18 characters still has one space after it. They should also cover the Photo Black special case on 8 slots, the numbered name for an unknown colour in both forms, and that stderr lines keep the "plotcare-cli: " prefix around the translated text.